When config.txt's host word is a web address such as "mysql://user@db:3306/webmap", the stop message suggests the host word to write instead. Today the reporting code works that suggestion out again from the raw word. The reader of the word should find the suggestion once and carry it with the fault, so that the advice and the parse always agree and can be tested directly.

Right now readHostWord gives back only an enum, HostWordFault::kUrl, when the word contains "://". Later, hostWordText calls hostOfUrl on the raw word to get the host and port: the text after the scheme, cut at the first '/', then past the last '@'. That means the parse happens in two places. The reader tests never check the suggested host word, and the reader has already looked at the scheme without keeping what it found. I want the fault to carry that result. So HostWordFault becomes a struct that holds a Kind enum and a hostWord string. The string is filled only for kUrl, and the other kinds pass an empty string. I move the extraction into readHostWord, placed where the "://" check is now, and I delete hostOfUrl. hostWordText then takes the fault by const reference and compares fault.kind.

Every existing use of the enumerators has to change: the reader's returns, the stop tests, and the host word tests. Anywhere else that compares the fault directly probably needs a look too. The reader test should check the kind and the hostWord for each case. It should also add a URL with no port that has an '@' inside its password, "https://user:p@ss@db.example.org/". Because the code uses rfind, that case must give back "db.example.org".